The SNTP helper carries on even when it cannot give up the capabilities it does not use. A run that only compares clocks still holds the right to set the clock. When the right is borrowed from a file capability, it may read the clock and then set it. The helper should stop rather than run with rights it meant to drop. Compare-only runs should hold no right at all. A borrowed right should only ever make the kernel's relative step.

Today main calls hodra::DropPrivilegesAtStart and ignores the outcome. The helper does not learn whether cap_set_proc worked inside KeepOnly, so it can go on to contact servers while still holding more than CAP_SYS_TIME in its permitted set. I make DropPrivilegesAtStart and DropAllPrivileges report failure, with ENOSYS still counting as success because such a kernel has nothing to drop. On failure the helper prints a message and exits with kExitUsage. The window and the tests that call these functions need the same check. I also refuse to run when argc is below 1.

After parsing, if options->sync is off, the run only compares against servers anyone may name, so I call DropAllPrivileges before the client starts. If the helper runs with a borrowed right, ClockSetter must not fall back to reading the clock and then setting an absolute time, because a caller who stops the helper between those two steps could choose the time. I give ClockSetter a switch for the fallback and leave it on by default so other users keep today's behaviour. The helper turns it off when the right is borrowed. A test should pin down that with the fallback off and the step Unsupported, StepClock fails and its calls are only raise, step and lower, with no absolute set.